Arcs with a negative (clockwise) sweep get one chord fewer than the same arc swept the other way whenever the sweep isn't an exact multiple of the step angle. That chord path then strays past the requested tolerance. The step count should depend only on the sweep's size, not its direction.

In GetArcStepCount, the code divides the signed sweep in radians by GetArcStepAngle, applies std::ceil, and only then takes std::abs. Ceil rounds toward positive infinity, so for a negative quotient it rounds toward zero. A quotient of -2.3 becomes -2 and then 2, where a positive sweep of the same size gives 3. With one chord short, each chord spans more than the step angle that the tolerance allows. The fix is to take the magnitude of the sweep first and ceil that. This is simpler and clearer than branching to floor for negative values. I'll add a comment saying why the order matters, so nobody swaps it back.

Exact multiples give the same count as before, and a zero sweep still gives zero. A NaN passes through abs and ceil unchanged, so the existing !(steps <= kMaxArcStepCount) check still throws. A negative sweep right at the limit may now exceed it by one and be rejected, which is correct. A test should check that mirrored sweeps with a non-integer quotient give equal counts, and that the count for the negative sweep is the rounded-up value.